When a settings file has values that cannot be used, each problem is reported as an error, although the real failure is that convert then writes nothing. They should be told as warnings, with convert still refusing to write. Also, with one account, a "{rachunek}" pattern or a folder name ending in "/" must name the file per account.

Today the loop over settings problems sends "--cnf:" problems to m_ui.warn and every other problem to m_ui.error, setting m_settingsUnusable. The comment already says the outcome is that convert writes nothing. So the flag, not the message level, is what blocks output. I report every problem through m_ui.warn and set m_settingsUnusable only for the ones that do not start with "--cnf:". "--cnf:" problems stay harmless, as before. A test should check that an unusable value produces a warning and no output file, and that a "--cnf:" problem alone still lets convert write. How callers read the error count or the JSON errors after this probably needs a look.

For the single-account file name, I state the rule inline where perAccount is computed: the pattern contains "{rachunek}", or it ends with '/'. This matches the comment and keeps the one-account case aligned with how several accounts are named. Whether namesFilePerAccount's other callers still need it is something I have to check. The tests should cover both a "{rachunek}" pattern and a trailing-slash folder.